When a Gerber file holds only a region (G36 to G37) whose outline cannot be filled exactly, importing it fails with the message "no drawing command that can be printed". That message leaves out the real cause. The reason is only given when something else in the file does get printed. The refusal should carry the same reason as the note does, worded the same way, so that the operator knows why nothing came out.

Right now importGerberFile gathers some explanations before it checks drewNothing: the parser's summary lines, beyondRangeNote and noAreaNote. When nothing was drawn, it adds the explanations that are present to notes, and the refusal is probably built from those notes. The count from builder.refusedRegions() is only read much later, on the success path, where it is passed to say(). So a file whose only content is an unfillable region gets a refusal with no reason in it. The earlier test for a region without area shows the pattern I want: the refusal reads "no drawing command that can be printed (1 polygon has no area and was left out)".

I'll build the refused-regions message once, as an optional string, next to the other two. It keeps the singular and plural forms it has now. The drewNothing loop then includes it, placed first, before withoutArea and beyondRange. The success path just passes that string to say(). Building the text once stops the two paths from drifting apart, which copying the ternary into both places would risk. Nothing else in the success path changes. The test needs a region the filler really gives up on. A 1001-point star, stepped by 500 so that its edges cross each other many times, should do it. I'll check two things. First, with a flash (X0Y0D03) beside the star, the pattern still imports and the notes hold exactly the one reason. Second, with the star alone, the refusal text ends with that reason in parentheses.